The two match-setup player fields called "right foot" and "left foot" actually record which flank a player can play, taken from Player_GetSide. The labels are misleading, and the first one is really the left side. They should be named after what they hold, with stored values and simulation behaviour unchanged.

BuildMatchSetupPlayer reads Player_GetSide and writes 1 into the "right foot" field when the value is 1 or 3, and into the "left foot" field when it is 2 or 3. SetupMatchTeamSheets reads the pair back into a two-bit foot code: 0 when both are set, 1 when only the first is set, otherwise 2. That code goes into e.flags at SIM_FLAG_FOOT_SHIFT. So the data is a side, and the first field means left, not right. Side 1 being left is my reading of the side values, and I want to confirm it against the other code that uses Player_GetSide.

I will rename the constants to SETUP_PLAYER_LEFT_SIDE and SETUP_PLAYER_RIGHT_SIDE. LEFT_SIDE takes the place of the old RIGHT_FOOT, and RIGHT_SIDE takes the place of the old LEFT_FOOT. Every condition and the encoding stay exactly as they are. I won't swap the stored values to fit the old names, because that would change how players behave in the simulation and affect any saved setup data. The header probably keeps the same offsets, and I still need to check that. Every user has to be updated too: the two setup generators, the team-sheet reader, and the sheet test. The test should still show that both sides set gives code 0, left only gives 1, and right only gives 2.